The durable state is saved after every change as soon as no job is printing. Each save writes every job PAPPL keeps and holds up the main loop, so no client is let in meanwhile. With a long job history and a burst of changes, the server can stall on saves even when nothing prints. I want saves limited to about once a second at all times while the server runs, with skipped changes saved shortly after. Nothing may be lost when the server is stopped with SIGTERM or SIGINT: the latest state must be on disk before shutdown begins.

Today SaveCallback defers a save only if the system is running, not shut down, the `next` time point has not come, and printers report active jobs, which it totals through CountActive. Otherwise it saves at once. OwedSaveTimer makes up any deferred save once `next` has passed. This assumes that the cost of saving matters only while jobs print. It does not hold: a save writes every job kept, not only active ones, and it blocks the main loop. So back-to-back changes while idle each pay the full price. The comment also leans on the idea that the main loop ends only with no job printing, which is what made the immediate idle save the way shutdown got its last write.

The obvious fix is to drop the active-job count and always defer while running. That breaks shutdown. Once PAPPL's SIGTERM or SIGINT handler starts the shutdown, the main loop may end right away, with no further call to the save callback. An owed save would then never be written. Checking papplSystemIsShutdown in the callback does not help, because the callback may simply not run again. So I need a chance to act between the signal arriving and PAPPL seeing it.

My plan is to put my own SIGTERM and SIGINT handlers in front of PAPPL's. The handler only records the signal in a volatile sig_atomic_t. OwedSaveTimer runs in the main loop every second. It installs the handlers on its first run, since PAPPL has set its own by then, and keeps the previous SIGTERM action. When it sees a recorded signal, it makes any owed save, restores PAPPL's action for both signals, and calls that handler directly. If the kept action is SIG_DFL or SIG_IGN, it raises the signal instead. Doing the save in the timer rather than in the signal handler keeps file I/O and the mutex out of async-signal context. I also register the timer with the current time as its start rather than 0, so its first run, and with it the handlers, does not hinge on how PAPPL treats a start of 0.

Edge cases. Until the handlers are in place, the deferral condition also requires g_watching, so every change is saved at once and a signal reaching PAPPL directly loses nothing. Once the signal has been forwarded, g_forwarded makes every later change save at once, which covers the shutdown itself. A second signal before the forward is only recorded, and the forward happens once. Stopping now waits up to a timer interval, about a second. I assume PAPPL's handler is a plain sa_handler, not an SA_SIGINFO one, and that SIGINT shares it with SIGTERM. Both still need a look. My handler uses no SA_RESTART, which should also be checked against any blocking calls in the main loop.

The comments on Saver and SaveCallback need rewording to drop the job-printing framing. The header description of UseDurableState should say that saves come at most about once a second, that what is left out is saved a second later, and that it is saved before shutdown on SIGTERM or SIGINT. CountActive goes away.

A test should pin down several things. Rapid changes with no job active are deferred and written by the timer. A SIGTERM sent while a save is owed leaves the state file current and still shuts the server down. The same holds for SIGINT. Changes made during shutdown are saved immediately. A signal sent before the timer first runs still stops the server normally.